When a non-root user loads a library from a folder that others may write, it should load as it does for a normal `dlopen`, since that user could load it anyway. Refusal is only needed for root, where another user could swap the file. Root must still refuse such a folder.

The trusted-folder check exists so that root never loads code that another user could replace. Applying the same rule to an ordinary user adds nothing, because that user could write and load the file anyway. So the decision to apply the trust walk should depend on the effective uid, not the real uid. Whether the current loader checks the uid at all, and which one, still needs a look. `CheckRootTrust` now takes a `StickyFolders` argument, so its call sites in this path probably need checking as well.

The test I want uses a library at mode 0644 inside a non-sticky 0777 folder. As root, `Status` must refuse it. After `seteuid(65534)`, the same path must load and return -3, the value the other passing cases expect. The euid has to go back to 0 before any expectation can fail, so both `seteuid` calls are `ASSERT`s and the result is captured first. That keeps a failed expectation from leaving the rest of the suite running as nobody.